The user-administration window (Form5, "Колданушылар") has no queries behind its users grid. It needs to list every user's login, password and group in stored order, and to filter that list by a login. It must also be able to tell whether a change would remove the administrator's own row.

The query header already holds the sign-in and question-bank statements, such as removeQuestion and updateQuestion, as QStringList entries registered in catalogue(). User administration has none. I am adding two grid reads over Пользователи that select Логин, Пароль and Группа ordered by rowid. One returns all rows. The other filters with "Логин= :a". The search text is bound as a parameter rather than spliced into the SQL, and it follows whatever comparison rules the column declares. The administrator check cannot use those rules. If Логин carries a nocase collation, a plain equality would count lookalike logins, so exactLoginRows uses "collate binary" to count only exact, case-sensitive matches for RootLogin. A drop in that count means the administrator's row has gone.

All three statements must go into catalogue(). The window opens at start-up, so the shell tests now expect one more "does not exist" error for Пользователи, placed between the question bank editor and results. The sign-in tests expect the same row-order refusal twice. Tests should cover the filter binding, the case-sensitive count and the Form5 caption and size.